Restoring the modem's NV backup is all-or-nothing today. If the high-priority NV file does not match what the backup recorded, nothing goes back, not even the intact NV items and the modem's identity. A failed high-NV write also stops the remaining parts from being tried. Separately, a high-NV file left without its block is deleted, and that file may be one an operator fetched with imgrenew nv_get. The wanted outcome has three parts. Every restorable part goes back. A damaged high-NV file is reported and the backup is kept. An operator's high-NV file is never lost.

Right now mu_restore_nv writes the high-NV items first and returns -1 on any failure, so Write_NV_ITEM and RestoreInfo never run after a high-NV error. up_modem_restore_NV does not call restore_attempt at all when nv_high_file_check fails. On top of that, both back_up_nv and the NONE case in up_modem_nv_pending_check call nv_stray_high_remove, which removes a high-NV file that has no block. That file might be an operator's, and it is deleted anyway.

I am keeping mu_restore_nv's signature, and adding a parts variant with a with_high flag that mu_restore_nv now calls with true. It tries every part, records whether the whole set succeeded, and still fails on identity mismatch. A with_high of false must never call nv_restore_confirm, because then the backup would be removed while its calibration items were never written back. I considered pushing the flag into mu_restore_nv directly, but other callers expect the full restore. For a stray high-NV file, I move it to a "<high>.kept-<n>" name in back_up_nv instead of deleting it. The pending check then just leaves it alone. I am also declaring nv_block_identity so a caller can read a whole block's identity record without unpacking it. Its callers still need a look.

nv_block_set_aside has an edge case: a power cut can land after the high file is renamed but before the block follows. The pair should then reuse the same number. Tests should pin down several things. A damaged high file still leads to the NV items and identity being restored, with status -1 and the backup kept. A high-NV failure still lets Write_NV_ITEM run. A stray high file ends up as .kept-1 rather than being removed.